Several places each carry their own lowercase helper. Some go through the locale-aware std::tolower and others lowercase only A–Z, so case-insensitive comparisons can disagree. The candidate-file ordering in this file should fold case the same ASCII-only way as the rest of the code, so the order does not depend on the process locale.

Here, candidateFiles collects the folder's names and stable-sorts them by a lowercased key, falling back to a plain comparison when the keys match. The key comes from a file-local lowered() that calls std::tolower on each byte. That result depends on the current C locale, so under a single-byte locale, bytes above 127 in file names could fold differently. Other modules already hand-roll ASCII-only lowering, so the project has two behaviours for the same job.

I'm replacing the local helper with the shared pl::asciiLower and including core/plist/ascii_text.h. I prefer this to keeping a private copy with an A–Z check, because one definition keeps every caller in agreement. The same swap goes into the record values, the plist number parsing, text comparison, CLI suggestions, URL host checks, the snapping command and speed-key matching. The comparator's tie-break stays, so names that differ only in case still order deterministically. A test should sort names that differ only in case, plus names containing non-ASCII bytes, and check that the order is the same whatever the locale. I should also check whether <cctype> is still needed here.